The soak run plays many games of random play headless at a high level and only checks throughput and memory growth. It never checks that a game can be replayed. Recordings are meant to reproduce a game exactly, but nothing exercises that across many long, crowded games with hundreds of enemies. That is where divergence (randomness, timing, input order) is most likely to show up. I want the soak to also confirm that every game it plays ends as its recording says, and to fail with a clear message when one does not. The reported ticks per second must still measure only real play.

Today the soak starts the process once and calls playGame with a single observer again and again until the tick budget is used up. That observer counts ticks and games, tracks the most enemies, prints reports at the checkpoints and stops play when the total is reached. It crowds each game through a started hook. The timer `start` is a const taken once, so ticks/s is just ticks over wall time since launch. Nothing records the games, so the soak says nothing about whether recording and playback agree.

I want every soaked game recorded and then replayed once it ends. I'll wrap the existing observer with recorderObserver via bothObservers, and have the recorder's callback store the finished Recording in a std::optional. After each playGame, if a recording was captured, I replay it and compare. If no recording arrived, for instance because the tick budget cut the game short, I just continue. Resetting the optional after each replay keeps a stale recording from being replayed twice.

The replay needs its own Game, started with startProcess and set up with prepareReplay. It has to match the conditions under which the game was played. That means the same headless platform, the same crowding (a started hook calling crowdFastGame), and the same seed. The seed probably comes from the clock, so I set the headless epoch so that the current time in seconds equals recording.seed. Keys come from playbackObserver, which pushes them into the headless platform. I also clear the platform's records at the end of each tick. The soak's own observer probably does the same to keep memory flat, but that needs a look. Then replayDifferences yields an empty string on a match, or a description of what differs. A mismatch prints the game number and the differences and exits with 1.

I'm reusing the existing playback helpers instead of comparing final state by hand, so the soak checks exactly what real replays check. The replay must not distort throughput. Since replays run inside the same loop, I make `start` mutable and push it forward by each replay's duration. The report's ticks/s then covers played games only, and the header comment says so. Replay ticks also never reach the soak's tick counter, because the replay uses its own observers. Memory is still sampled as before, now with replays included. Any leak in replay will show up in the growth check, which is intended.

Edge cases: the last game may be cut off at the budget and never produce a recording, which is fine. The replay changes the headless epoch and the key queue. The next soaked game then starts from whatever the platform holds, which is harmless for random play but worth keeping in mind. At the end I print how many games were replayed, so a run where nothing got recorded is visible rather than passing silently. The test that matters is the soak itself: a run of the default length should print that every game replayed as recorded, and the memory check should still pass.